In this build the live app services never show the recorder panel. Opening it, bringing it forward, the quick key and the discard confirmation all do nothing, or only log that the panel is not available. The app also never starts its updater, and the recorder's failure to connect to the audio server is logged in the constructor, away from where the launch sequence decides about recording. The recorder window should work properly, the updater should run for the life of the process, and any audio-connection failure should be reported once at the point where recording would start.

Right now `LiveAppServices` builds a `PipeWireAudioHardware`. If `connectionError()` returns something, the constructor logs "recording is not available" straight away. Otherwise it keeps the hardware and hands it to `RecordingSession::useSharedHardware`. The recorder entry points are stubs. `installRecorderWindow` and `bringRecorderForward` only log that the panel is not available in this build. `applyQuickKey` is empty. `confirmDiscard` throws away its message, its detail and the callback, so a discard is never confirmed and `onConfirm` never runs. Nothing starts the updater either.

I'll connect the stubs to the real recorder UI. `installRecorderWindow` gets `RecorderWindowController::shared()`, gives it an accent function that calls `Brand::accent` on the palette, and installs it. `bringRecorderForward` and `applyQuickKey` pass straight through to the controller. `confirmDiscard` moves its callback into `RecorderUI::confirmDiscard`. For the audio error, I don't want to log in the constructor. I'll store it in an optional `m_audioError` and log it the first time `recordingSupported()` is called, then reset it. The launch sequence already asks that question at the point where the recorder would start, so the message shows up in context and only once. A plain bool would lose the text of the error, so the optional is the better fit. I'll also reword the message to "recording is not available: <reason>".

For the updater, I'm adding a pure virtual `startUpdater()` to `AppServices`, which is the one seam the app already depends on. `HarkwellApp`'s constructor calls it first, before `runMigration`. The live version just touches `AppUpdater::controller()` so the singleton exists and lives for the whole process. The header needs `<optional>` and `<QString>` for the new member, and the fake services in the tests need an override that records "updater.start". Separately, `main` sets the application window icon from the brand glyph, so the recorder window gets a proper icon.

Tests should check that "updater.start" is the first recorded call, before "migration". It's also worth checking that calling `recordingSupported()` a second time doesn't log the error again. When the connection succeeds, `m_audioError` stays empty and nothing is logged. One thing still needs a look: whether `RecorderUI::confirmDiscard` can be called when no recorder window has been installed.